The batch run can only write the text report to a file. Scripts and other tools need machine-readable results, in JSON or CSV, and sometimes on standard output. They also need a clear error and a distinct exit status when options are wrong, and plain two-argument command lines must keep working exactly as they do now.

Right now parseCommandLine checks for "-setcm" on the first six trimmed characters. After that it splits the string and decides by count alone: none means Interactive, two mean Batch, and any other count means Usage, which shows the message and then opens the window. CommandLine carries only the mode and the two typed paths, so a chosen format or standard output has nowhere to go. I add a BatchOutput to CommandLine, filled only when options are present and otherwise left as the report. I also add an error string and an OptionError mode whose exit status is 2. Unlike Usage, an option mistake should fail rather than fall back to the window, because a script would hang on it.

Option parsing goes into a separate table-driven unit (command_options.h), and parseCommandLine routes to it only when some argument begins with "--". That keeps existing command lines on the count rule. In particular "in.vcl -" still writes a file named "-", and "-x" is still Usage. Main has to dispatch OptionError and skip resolving the output path for standard output. runBatch needs the output argument. Tests should pin these cases: both forms of "--format", the last "--format" winning, "--" ending the options, an unknown option, a case-sensitive value, a missing value, a wrong operand count, and that a non-empty error goes exactly with OptionError.